`kivo levels` can only print one JSON line per analysis block. That suits scripts, but it cannot feed a status bar such as waybar, which wants short text at a steady display rate. I want `levels` to also print the band levels as rows of block-character bars, or as waybar JSON with a silent class when nothing plays. It should offer a choice of left, right, both or mixed channels and a frame rate. The output must be one line per displayed frame, and live capture must be usable as a status-bar feed. Bad option values should be refused with a clear message.

Today RunLevels writes each block as JSON at a default hop of 2048 frames. A status bar needs a line per displayed frame, so the hop must follow from a frame rate. LevelsOptions will take a Format, a Channels choice and an Fps. Hop becomes 0 to mean "the format's own": 2048 for JSON, and one displayed frame at Fps (default kDefaultBarsFps, 30) for bars. The per-block result moves out of BlockResult's private JSON code into a TBlockLevels that a shared line writer can render in any format. The capture path also has to report its sample rate so the hop can be worked out. The choice options go through an AddChoice helper with a OneOf check, so refusals list the names. A reader closing the pipe, as `head` does, must end the run with status zero and no stderr output.

The unit tests compare the bars to the JSON levels, and they cover the pipe. What still lacks a test is that capture from a real server behaves. I'm adding an end-to-end case against the PulseServer fixture. It captures the monitor for half a second in waybar format with nothing playing. Every line should read exactly as twenty spaces with class "silent", and there should be 15 of them, which is 0.5 s at 30 lines a second. Lines starting with "kivo: capturing" are skipped as the capture notice.

Next, it plays the tone and captures one second of mixed bars at `--fps 20`. It expects exactly 20 lines of 10 glyphs each. In at least half of them, the band at kToneBand should be one of the taller blocks, from ▄ up to █. Because block characters are three bytes in UTF-8, a small Glyphs helper splits a line into spaces and three-byte glyphs. This lets the test count bands rather than bytes.